The session file reader tests each build their own way of telling whether a session changed. A hand-written string dump is compared before and after Retrieve. Every save and retrieve also repeats the message-box setup. The dump covers only some fields, so a rejected or unopenable file could alter an uncovered field and no test would notice. The plate reduction tests have the same gap. These tests should check every session and exposure-record field against one shared definition, and the save/retrieve boilerplate should go away. Small overlapping tests should be merged so the suite stays easy to read.

Right now this test file has its own Dump(SessionData). It streams a chosen set of fields into one string: part of the dialog record (station, image, meteor, date and time parts, objective, shutter, custom shutter, astrometry, status), the counts and plate centre, each star's name, coordinates, replay count and x values, and each meteor's label, frame and replay count. The rejection, truncation, declined and cannot-open tests all compare that string before and after. Anything left out of it, such as a star's hidden flag or sd, is simply not checked. Also, because the dump is one string, a failure shows only that two long blobs differ, not which field.

The plate reduction tests keep a separate State struct with yet another subset of fields. That means two ad-hoc snapshots drifting apart. I'll route both through one shared helper, shell_test::SessionFields(s, SessionData::dlgdat), which returns one string per field. Dump and State become thin wrappers around it. Comparing vectors means gtest prints element by element, so a mismatch points to the field. I'm keeping the local names Dump and State instead of calling the helper directly, so the call sites read the same as before. Those call sites move from std::string to auto. I still need to check that SessionFields really covers everything Retrieve and the reduction can touch, because the whole point depends on that.

The second piece of duplication is the message-box setup. Nearly every test declares a ScriptedMessageBox only to pass it to Save with dir.file(name) and dir.path(), or to Retrieve with false. I'll add SaveIn(s, dir, name) and RetrieveFrom(s, path) to the shared fixture header, and move ScratchDir, ReadText and WriteText out into their own support header. Tests that inspect the box stay on the raw calls: the Darnholm example, which expects mb.shown empty, the other-image prompt with cancel and none, and the fish-eye loop. Only plain save/read sites switch over. The writer and log test files get the same treatment; the log test's local Save becomes a one-liner over SaveIn.

Some tests are tiny and overlap with a neighbour. KeepsThePredictionRunInsideTheRetrievedPoints reads the same example file as the Darnholm value test. I'll fold it in: seed six meteor records with mstart = 5 before Retrieve, then add EXPECT_LE(s.mstart, s.nmet) alongside the existing checks. The test gets a longer name so the extra claim is visible. One edge to watch: the seeded records must not affect the later value assertions, since Retrieve replaces the meteors. In the writer and log tests, the fish-eye codes, the replace-whole/failed-save pair, and the log line formatting and file naming are merged the same way.

In the merged fish-eye loop, the session is now named f and the CurrentImage fish_eye. The enclosing test already has an s and a current image, so the new names avoid shadowing. The plate-centre test's four assignments become a single comma expression; the behaviour is the same.

What the tests should pin down does not change. A rejected file, or a cut file that is not read, throws SessionFileError and leaves every field equal. A missing file returns kRetrieveCannotOpen, which is distinct from kRetrieveDeclined, and changes nothing. A reduction failure changes nothing. The stronger field-wise comparison may surface a real leak that the narrow dump hid; if so, that is a finding to fix in the reader, not to paper over here.